The HID transport that onStartUpdateLater creates runs a writer thread of its own. Unlike the other threads the program starts, that thread is not set up for the crash handler. A crash on it therefore may not be caught the way crashes on other threads are. It should be covered like every other thread.

Today onStartUpdateLater builds a MainHidInterFace, connects its open-success signal and hands it to deviceLink. Elsewhere, getPcInfoThread now calls prepareThreadForCrashes at the top of its worker lambda and in run(), because it owns those threads. The transport's writer thread is different: it lives inside MainHidInterFace. It probably starts and restarts as the device opens, so a single call from here on the GUI thread would not reach it. I want a hook that makes the transport run the preparation on its writer thread each time that thread starts. That is what prepareForCrashesAtEachStart(*transport), from platform/threadcrashsetup.h, is meant to do.

I register it right after construction, before connect and setTransport. Any writer start that setTransport triggers then already sees the hook. The header and the transport's side of the hook need writing or checking. A test should start, stop and restart the writer and confirm the preparation runs on the writer thread each time.